The panel's volume sliders are hard to use from the keyboard and with a screen reader. When the panel opens, it focuses a slider, and scrolling the list with the wheel can then change that app's volume by accident. Arrow and page keys move the slider in arbitrary steps, and assistive technology reads out raw internal positions instead of "50%" or "+6 dB". The wanted outcome: the wheel changes a volume only on a slider the user has picked, keys move in sensible units, and the value is spoken in readable terms.

Right now ContinuousSlider::wheelEvent accepts the wheel whenever the slider has focus. That was enough while focus only came from the user. Now the panel will put the focus on the first row's slider, or on the boost slider, as it opens, so the focus test alone would let a scroll over the list change that volume. I need a second condition: the slider was clicked, or it was reached by keyboard. For clicks, I set a pressedSinceFocus_ flag in mousePressEvent and clear it in focusOutEvent. For the keyboard, I check the window's Qt::WA_KeyboardFocusChange attribute. Qt sets it on Tab, and the panel is meant to set it on any key. I would rather not track focus reasons myself, because the program-set focus also arrives with a reason. A test should cover four cases: wheel over a slider the program focused is ignored, after a click it applies, after Tab it applies, and after focus leaves and returns by program it is ignored again.

The same class also needs setKeySteps, which turns arrow and page distances from the value's own units into step counts through stepOfValue(minimum_ + x). The rows will use 0.01 and 0.1, and the boost uses whole decibels. It also needs a spoken scale and text formatter, so that accessibility can report a volume as a percentage. spokenValueOfStep multiplies by the scale before dividing by maximum(), so whole percentages stay whole, and spokenText falls back to the plain number when no formatter is set. The accessibility interface that consumes these probably still needs wiring elsewhere. A test should also pin down that step-to-spoken-value round trips come out exact.